A file's pass reads the conversion table and the wrapper text from the global run state. It also keeps the expanded wrapper lines there, so it must check whether they were built for some other table. This makes the pass hard to test and to reason about, and it means the fuzzer and tests have to poke shared globals. The pass should be given the run's conversion table and wrapper text directly, alongside the history ring it already receives, with unchanged output.

Right now FilePass takes only the HistoryRing and a LeftUnchangedRule. Everything else comes from `run`. FindConversion walks `run.convert` up to `run.numberofchanges`. WriteWrapperText works out an index by pointer subtraction into `run.convert`, resizes `run.expandedwrapper`, and rebuilds the cached lines when the wrapper size or the entry's names differ. IsWrappedAlready also reads the wrapper from the globals. The cache check exists only because a new run can refill those globals, so it is a symptom of the shared state. I want the constructor to take a `const ConversionTable&` and a `const WrapperText&` and store them as references next to the ring, with the rule still defaulted. FindConversion becomes a const member that iterates `table_`. It still reads `run.options.IgnoreCase`, because the options stay global for now. WriteWrapperText just writes `wrapper_.ExpandedFor(entry)`, which moves the caching into the wrapper object. IsWrappedAlready gets `wrapper_` passed in.

One hazard with holding references is that the table and wrapper must outlive the pass. Callers hold them as locals, so that holds, but a test fixture has to declare them before `pass_`. Other code also has to change. The readers return values, and the fuzzer decides "table read" from `wrapper.lines` being non-empty, set inside the try. Tests should fill `table_` and `wrapper_` instead of the run globals. They should pin down that lookup honours IgnoreCase, that the wrapper text expands per entry, and that the history ring still carries from one file's pass to the next.